When the grid is exported to Excel and the chosen file name contains Cyrillic letters, the existence check and the cleanup after a failed copy misbehave. This happens whenever the system code page is not 1251. The file name must be handled as cp1251 text regardless of the system setting. A half-written file must be removed and an existing one left alone, as intended.

In BtnExcelClick, fileName is a cp1251 std::string. Before saving, the code records whether the target already exists by calling GetFileAttributesA. In the catch block it deletes the file with DeleteFileA, but only if it did not exist before. The A functions interpret the bytes in the system's ANSI code page. On a machine where that page is not 1251, a Cyrillic name maps to different characters. The existence check can then answer for the wrong name, so a failed copy is left lying around as if it were the export. The delete can also miss, or hit a different file.

The rest of the project is moving to UTF-16 calls through ToWide from Cp1251.h; the ini reader and the serial port open now do the same. So I include that header and switch both calls to their W forms on ToWide(fileName).

The OleVariant name passed to Excel is a separate path and still needs a look to confirm it converts as cp1251 too. A test would need a Cyrillic target name with a non-1251 system code page. It should check that a failing save leaves no new file and does not delete one that was already there.